The emulated printer's endpoints (the TCP port and the serial pty) hand every chunk they read straight to the printer model, which must swallow it at once. A printer that is offline therefore still eats a job, a serial host never sees XOFF/XON, and the printer cannot send anything except a reply to what it just read. TCP clients waiting behind the served one also stay invisible in the kernel backlog. The endpoints should act like a real printer. They should hold unread data in a bounded receive buffer, stop reading when it is full, and throttle a serial line with XOFF and XON. The printer should be able to send its own bytes, and the TCP side should show a bounded line of waiting clients.

Today a Sink is a single callable. It takes the bytes read and returns the answer, so the endpoint assumes the printer has consumed everything. My test Recorder reflects that: it appends the bytes and returns one 0x12 for each '?'. That leaves no way for the printer to refuse bytes while offline. The endpoint has nothing to hold back, so there is nothing to drive flow control.

I'm splitting the Sink into two parts. receive sees bytes as they are read and returns what the printer answers at once, such as real-time status. print is offered the held receive buffer, oldest first. It returns how many bytes it took and appends their answers. The printer stays answerable while offline and simply takes nothing. The other option the code suggests is letting one callback block until the printer is back online. That would stall the endpoint thread, its wake-up and the listener, so I'm not taking it. The Recorder therefore becomes two lambdas. receive produces the 0x12s and print takes all of held under the lock.

For the offline case I'm adding a small Gate test printer. Its print returns 0 until Open() is called, and after that it takes everything. Its receive answers nothing. The pty test opens the slave with default line settings from ApplySerialLine, so XON and XOFF arrive as plain bytes. It then writes kReceiveBuffer + 1000 bytes and expects a single 0x13. It opens the gate, calls Resume(), and expects 0x11. Finally it checks that every byte reached the printer in order. I fill the payload with a pattern that cycles every 23 characters, so a dropped or reordered stretch shows up in the comparison. Last, bytes passed to Send() must appear on the port unchanged. I use std::string literals there because the payload has embedded NULs.

On TCP, Send() with nobody served should be dropped, because it must not leak to the next client. The test sends a message first, then connects. It then reads exactly four bytes from the served socket and expects only "\x14\x00\x00\x00", which pins that down. Probably the outbox is cleared when a new client is served. I'll confirm that in the endpoint.

The queue test connects one client and waits for Serving(). It then connects kTcpWaitingTaken + 2 more. Queue() should report exactly kTcpWaitingTaken waiting and a backlog of 2, and Waiting() should report the total. Once the served socket is closed, the next client moves up and the backlog falls to 1 while the waiting count stays full. This pins down that the endpoint takes only a bounded number of clients off the listener and leaves the rest queued in the kernel.

Other parts must move with this. The endpoint implementation needs the held buffer, a re-offer after each read and on Resume(), the outbox for the printer's own bytes bounded by the answer limit, and the waiting deque. The idle timeout should not count while the buffer holds untaken bytes, because a stalled printer should not close a patient client. The owner splits Feed into Receive and Print, and Print stops at the first slice while the printer is offline. Every other caller that builds a Sink from a lambda needs a look, since a bare callable no longer converts.